The source tree no longer matches the project's formatter configuration. Include blocks are out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change. Bring these files into line with the formatter output, with no change in behaviour.

In this startup file, "playersearch.h" comes before "playerlink.h", which breaks the alphabetical include order the formatter enforces. Two calls are also wrapped more tightly than the column limit requires. One is the ternary that sends a Link request through platform::TInstanceServer::Send. The other is the DockInto call for the news form, which fits on a single line. The other files have the same kinds of drift: misordered includes ("vmmp3_main.h" before "tbasewebform.h", "netutils.h" out of place), lines that are too long, and test data rows wrapped in the wrong spots. The cleanest fix is to run the formatter over every affected file and accept its output as it stands, not hand-edit a few places.

Reordering the includes is probably harmless, but I still need to check that no header here relies on an earlier include to compile. Everything else is whitespace only: the arguments, the ternaries and the string literals stay the same. No new test is needed. The fact to confirm is that the build and the existing tests pass, and that a second formatter run reports no changes.